The group-info rows that sit above the reservation grid behave like a separate table to the keyboard. Pressing Down on their last row does not go into the grid, and Up from the grid's first row does not reach them. Tab also walks through every cell of these rows instead of moving on to the next widget. A keyboard-only user should be able to move between the rows and the grid as if they were one table, staying on the same column.

Today OnlineGruppenInfosView is a plain QTableView with both headers hidden and no scroll bars. It uses the default key handling, so Down on its last row goes nowhere. Tab key navigation is also on, which makes Tab walk the cells. I'm turning tab navigation off so that Tab leaves the rows. Down with no modifier, when the current row is the last one or there is no current index yet, is accepted and reported through a signal that carries the column. If nothing is current I pass column 1, which is probably the first night column, since column 0 is sized like the grid's label column. All other keys still go to QTableView. For the way back up, a slot takes a column, clamps it with qBound to the model's columns, makes the last row's cell current and takes focus. It returns early when there are no rows, the view is hidden or there is no model, so Up from the grid does nothing when nothing is shown above it.

Keeping the two widgets loose, with signals and slots wired in the main window, is better than giving either view a pointer to the other. The grid view needs the mirror pieces: Up on row 0 at column 1 or later emits the cursor's night, and an entry slot places the cursor and resets the selection anchor the way an arrow key does. A test should press Down from the last header row and check that the grid has focus on that night. It should also press Up from row 0 and check that focus is back on the last header row in the same column.